Doubling an image horizontally with a separable filter runs slowly. The per-row kernel table already has vectorized paths for plain filtering (every output uses one kernel at consecutive starts) and for decimation by 2. Upsampling by 2 fits neither case. Its two phase kernels alternate and advance by one input per output pair, so each output is computed on its own in the generic per-pixel loop. I want single-band 2× horizontal upsampling to run through a SIMD path that gives the same results as the scalar loop. Resampling to double size is common, so this matters.

At present `PlanAxis` classifies an axis as stride 1 or 2 only when the filter set holds one kernel with a cycle of at most 2. Everything else gets 0. A doubling filter has two kernels and a cycle of 1, so it gets 0, and the horizontal pass falls to the loop that handles one output at a time. That loop does the multiply-add work for each band and each pixel. The row table, both the scalar version and the Highway-dispatched version, has no entry that emits interleaved pairs.

I will add a stride value of -2 for the case of two kernels with cycle 1. I will also add a row operation to `SeparableRows`. It takes two pointer/coefficient/tap triples and writes out[2m] and out[2m+1]. In the Highway version each phase accumulates N lanes separately, and `StoreInterleaved2` then writes the pairs. A scalar tail covers the leftover pairs and the HWY_SCALAR target. The scalar table gets a plain-loop version that does the same thing.

I could instead run the existing `horizontal` entry twice, once per phase, into temporary arrays and then interleave them. That costs an extra buffer and an extra pass, while the interleaved store does the work in one pass. The per-pixel body moves out into a `OneOutput` helper, so the fallback loop and the edge handling share it.

There are several edge cases. The block may start on an odd output. To handle that I record `firstOutput_` in `Block` and ask `Locate` which kernel that output uses. If it is kernel 1, one output is computed alone before the pairs begin. If the remaining count is odd, the final output goes through the tail loop. The fast path needs `B == 1` and `bw >= 3`, so there is always an element at x+1 when I read `px_.out[x + 1]` for the odd phase. The pointers come from `e.start - px_.first` and `o.start - px_.first`. That arithmetic is correct only for a single band, which is why the path is limited to B == 1.

The vector and scalar paths accumulate in the same order, starting from c[0] and adding each product in turn. Because of that, results should match bit for bit as long as the compiler does not contract multiply-add into fused operations. That needs a check.

Tests should compare the vector rows against the scalar rows for `upsample2`, with pair counts below, equal to, and above the lane count. They should also run a full doubling resample with even and odd block lefts and odd widths. Its output should match the generic path.